The stalled-output stop test spells out its own polling loop to wait until the run's small pipe is nearly full. That waiting logic belongs with the run helper so other stalled-output tests can reuse it. The test should just ask whether the pipe filled, then send the stop.

Right now, in AStopWindsUpWorkersQueuedBehindAStalledTallyLine, the test polls run.unread_output() every 5 ms. It keeps going until fewer than kShortestLine (12) bytes of the kPipe (4096) page are free. If the unread count stops changing for a minute, it fails with "the run stopped writing with N bytes in the pipe." All of that is plumbing about the small pipe, and it sits inside a test whose real subject is the SIGINT wind-up. Any other test that needs a stalled writer would have to copy it.

I'll move the loop onto the run helper as wait_for_full_pipe(). It returns false on the no-progress timeout, and the test asserts that it returns true. The helper needs to keep the same threshold, the one-minute stall bound, and the polling interval. It should probably still report the unread byte count somewhere, because the test's message now just says "the run stopped writing." The SIGINT step and the hang bound after it stay the same.